The control-character and invalid-UTF-8 scan is written out twice, once in IsPlainFileName and once in IsPlainStatisticsName. Keeping two copies in step is error-prone. Both checks should share one definition, and their accept/reject results should stay exactly as they are today.

IsPlainFileName decodes the name one character at a time with NextUtf8. It rejects kInvalidChar, C0 controls, DEL and C1 controls. In the same loop it also rejects any character in the set \/:*?"<>|. IsPlainStatisticsName runs the same decode-and-reject loop, only without that set. I want the scan in one place, next to the other UTF-8 text helpers, as a predicate that says whether text holds a control character or a byte that is not UTF-8. Both callers then use it. Its declaration needs a short comment saying exactly which ranges count.

Once that loop is gone from IsPlainFileName, the reserved-character test no longer needs decoding. Every reserved character is ASCII, and no byte of a multibyte UTF-8 sequence falls in the ASCII range. So a plain byte search with find_first_of gives the same answer, and I'll note that reasoning in a comment. The empty, "." and ".." guard stays first. Tests should pin down that names with a reserved character, a tab, DEL, a C1 code point or a stray continuation byte are rejected, and that names with accented or CJK characters are still accepted.